When I set a cut's start in the easy cutter, the preview does not always show the picture that the exported file begins with. This happens when the start falls between two pictures, and with clips whose sound starts slightly before the picture, such as an HEVC MKV whose audio leads by a few hundredths of a second. The preview should show exactly the first picture of the cut's file, meaning the first picture at or after the start. Otherwise I cannot trust the preview to place a cut precisely, and the file opens on a different frame than the one I chose.

The exported file begins at the first picture at or after the cut's start. The preview at that start seems to pick a different picture. It probably seeks to the nearest or the previous frame, or measures time from the stream start instead of from the first picture. A start such as 1.15 s, which lies between frames 28 and 29, exposes the first difference. A clip whose sound starts 0.023 s before its picture exposes the second, because the two timelines are offset. The seek logic in RDMoviePlayer, and in whatever positions the preview when a cut is made, still needs a look, so that "at or after the start, on the picture's own timeline" means the same thing there as in the export.

I want one end-to-end test that checks both sides against the frame index burned into the fixtures. I would rather not compare timestamps. Comparing the decoded pictures catches rounding and offset errors that agreeing numbers can hide. For each case I open the clip, type the start into rangeStartGroup, and press CUT. Then I expect exactly one cut, wait for the player to draw, and read its Snapshot as BGRA. I convert that to RGB for readFrameIndex. After that I export. I find the new file by diffing the output folder's listing before and after, decode every frame index, and expect the first one to match the expected frame. The two EXPECTs are tagged "the preview" and "the file" so a failure says which side drifted.

The cases are the six-second clip at 00:00:01.15, where frame 29 is expected (the clip is probably 25 fps), and a shared libx265 fixture four seconds long with audioOffset -0.023 at 00:00:02.00, where frame 50 is expected. The second fixture needs the media fixture layout support for its audio offset, and the test needs the player header. Both cases run in one test under SCOPED_TRACE with the path, so the two inputs stay side by side.

Edge cases inside the loop matter. The snapshot buffer is sized for 160×90, but Snapshot may write back other dimensions, so I pass w and h by pointer and build the image from whatever comes back. The window must be closed, and deferred deletes processed, before the next case opens another clip. Otherwise the old player or cut list could leak into the second case. The 5000 ms wait on waitUntilDrawn guards against reading a blank frame before the decoder has caught up after the seek.